Today duplicate detection compares whole lines, optionally trimmed or starting at a character position. Users want the comparison key narrowed the way uniq and sort allow: a single field, skipped leading fields, a limit on characters compared, a chosen field separator, and NUL-terminated records. These are per-run command-line choices, not stored settings.

Options carries the comparison settings: trimLines, startPos, caseSensitive, the filter and encoding. The key builder only trims blanks and drops a count of leading characters, so nothing can pick out a field or stop after some characters. I'm adding keyField (0 meaning the whole line), fieldSeparator (empty meaning runs of blanks), skipFields, checkChars (-1 meaning all) and zeroTerminated. I'm grouping them under a comment saying no stored setting keeps them, because they belong to a single invocation.

The key code folds trim and startPos into the new field rules, so KeyRules takes them from here. cutting by field or character count needs each character's position, both in the UTF-8 path and through the decoder. Trim-only and skip-only keys keep the quick path. zeroTerminated feeds a NUL line-end mode in the splitter, where CR and LF count as text. Tests should pin the defaults: 0, empty and -1 must give the same key as before.